The combo box keeps temporary state that must be undone when a call ends: a counter marking that it is setting its own text, and the canvas that owner-draw handlers paint on. Each place undoes it by hand with try/catch blocks that repeat the cleanup on both the normal and the error path, and the rest of the code base does the same. This is noisy and easy to get wrong. I want this undone automatically on every exit path, exceptions included, with no change in behaviour.

Today `ShowItemText` and `SetText` increment `FSettingText`, call `TCustomEdit::SetText`, and decrement the counter in both a catch block and after the call. `DrawListItem` saves `FPaintCanvas`, points it at the canvas it is given (the list's or the edit area's), and restores the saved value on both paths. Nothing is wrong with the logic. Every copy, though, duplicates the cleanup, and a future edit could add an early return or another call and forget one of them.

A shared scope-guard header is being introduced across the code base, so I use it here rather than writing local RAII structs. `TDepthGuard` probably does what the hand-rolled `TDepth` structs in the parser did: it increments in the constructor and decrements in the destructor. That suits `FSettingText`, which is a counter, so nested text setting still works. `TValueGuard<TCanvas*>` sets `FPaintCanvas` to the given canvas and should restore the previous value rather than null. That matches what `DrawListItem` already does, and it matters because an owner-draw call may run while some outer paint has `FPaintCanvas` set.

In `SetText` the counter must drop before `ListBox()->SetItemIndex(index)` runs, just as it does now. I put the guard in its own inner block so it ends right after `TCustomEdit::SetText`, and the list update stays outside it. The early `SetItemIndex` return path never touches the counter, and it stays that way. The file needs the include for the new header. Tests should check that `FSettingText` is back to zero after `TCustomEdit::SetText` throws. They should also check that an `OnDrawItem` handler that throws leaves `FPaintCanvas` at its prior value, and that a normal draw or text set behaves as before.